Definition files that are saved as UTF-8 get loaded by the relational update loader as raw bytes, so accented characters come through as mojibake. The loader should read such files as Windows-1252 text. When a file holds a character that 1252 lacks, the load should fail and report which file it is, instead of loading garbage.

Right now RelupLoad opens the named file with NoUpdate and Silent. If that fails and the name has no folder, it tries again under the DefaultFolder path. Any open failure is taken to mean "no file", so it commits the pieces and skips the relational update. The stream layer is getting a Definition open flag that decodes UTF-8 definition text into 1252 on open. When a character can't be converted, that open records the failure and returns BADINPUTDATA, even when the open is silent. The other definition readers are being switched to this flag, so this loader should use it too. Then every reader sees the same text.

The catch is that StreamFailed treats BADINPUTDATA like a missing file. With the flag alone, an undecodable file would quietly count as absent. So I check for BADINPUTDATA right after each of the two opens and return it, which keeps the recorded error. A genuinely missing file should still go to commit. Pulling the flags into a constant keeps the two opens consistent. A test should check that a relup file with an unmappable character gives BADINPUTDATA in both the direct and the default-folder case, and does not commit.